Some of the systems that produce these claim files quote every data item: from the third field on, each value on a data record is wrapped in double quotes, and any quote inside a value is doubled. The checker's test suite only feeds it files written without such quoting, so nothing shows that a fully quoted but otherwise complete file gives no findings and that its amounts still add up. A test case for this style of writing is wanted, so that quoting cannot quietly cause false findings.

The CheckValid test builds a list of named files, made from generated complete files and the examples. For each one it runs CheckPath, expects no findings and checks that the amounts add up. Every file comes out in the generator's own style, so a file where every item is quoted never reaches the checker, even though some writers produce exactly that. I want one more entry in the list, the same generated content written the way such a writer would write it.

The simplest way is to take the output of claimgen::Generate and rewrite it, rather than add a quoting option to the generator. Other files may change too, but for this test a local transform is enough. I split the bytes on "\r\n". Lines that do not start with "2," are probably header or trailer records and are copied unchanged. For data lines I split fields with a small tokenizer that understands quoting: a doubled quote inside a quoted span becomes one literal quote, a single quote toggles the quoted state, and commas outside quotes separate fields. The first two fields stay bare. From the third field on, each value is wrapped in quotes and any inner quote is doubled. The transform assumes every line, including the last, ends in "\r\n". The generated files probably meet that, but I should confirm it.

The test then asserts what it asserts for every other file: no findings, and amounts that add up. I use Today("", 800) so the file is large enough to have many data records.